The time-out notice tells the user when the dialog will answer by itself, but it can be wrong. A coarse timer may fire up to 5 % late, 1.5 s for 30 s, so a time told to the second is off. Also, a long time-out is told only to the minute, even once it is close. The told time should be exact and should gain seconds once ten minutes or less remain.

Today `makeTimer` builds every QTimer with the default timer type, which is coarse. `startTimedoutTimer` and `displayCurrentChoice` both use it for the time-out, so the moment that matters can slip by up to 5 %. The notice uses `interval() < kToTheSecondBelowMs` to decide whether to show seconds, and that check looks only at the starting length, never at how much time remains. The test helper has to allow `seconds / 20` of slack to cover that lateness.

I'll give `makeTimer` a `Qt::TimerType` parameter that defaults to coarse, so the fade and progress timers stay coarse, and have both time-out call sites ask for `Qt::PreciseTimer`. Making every timer precise would cost for no gain. The notice then switches on `remainingTime() <= kToTheSecondWithinMs`. A precise single-shot refresh timer, restarted in `describeWindow`, fires once the ten-minute mark is reached. The helper loses its 5 % slack and uses `<= 600`. A test with `-timeout=602` should show minutes at first and then seconds, both on screen and in the accessible description.